The test helper that runs pellora-convert in a child process gives it only the system environment, a private config home and no display. Tests sometimes need to hand the program one more environment variable. Without that, any behaviour that depends on such a variable cannot be tested end to end.

Today the test helper's `start` builds the child's environment from `QProcessEnvironment::systemEnvironment()`. It sets `XDG_CONFIG_HOME` to the temporary config home, then removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. A test cannot add anything to that. I am adding a `setEnvironment(name, value)` method to the class declaration that stores into a `QProcessEnvironment environment_` member. `start` then merges it with `environment.insert(environment_)` right after the config home is set. I move the `QProcessEnvironment` include from the source into the header, since the member now needs it there. I prefer this over a per-call argument to `run`, because it matches how `writeSettings` already prepares state once per command object.

Because the merge comes before the display variables are stripped, a test cannot bring a display back through this method. That order looks right to me. A variable set this way can override `XDG_CONFIG_HOME`, though, and I should keep that in mind. A test should set a variable and check that the program sees it.